In the settings window's sidebar, the row that shows the app logo instead of a symbol icon has its title sitting out of line with the titles of the other rows. The logo is small, so that row's text starts at a different horizontal position. Every row's label should start at the same place, with the logo still drawn at its current small size and centred where the other rows' icons sit.

Each sidebar row takes its icon from Icons::symbol, except the row whose symbol is null. That row gets QIcon(Logo::pixmap(12, devicePixelRatioF())), a bare 12-point pixmap. QListWidget does not scale a smaller pixmap up to the view's iconSize. It lays out the decoration at the icon's actual size, so the logo row's text shifts relative to the others. I could make the logo larger, but it is meant to be 12 points. I could set a fixed indent on that item, but that would depend on the current icon size and would break if the icon size changed.

The better fix is to draw the 12-point logo centred on a transparent pixmap exactly m_sidebar->iconSize() in size. Then the icon occupies the same box as every other row's icon. The pixmap has to be allocated at frame × dpr with setDevicePixelRatio applied, so the logo stays sharp on high-DPI screens. The drawing offset is in points, (frame − 12)/2 on each axis, and can be fractional, which is why I use QPointF. A test should check two things: the logo row's icon reports the sidebar's icon size, and its text rect lines up with that of a symbol row.